When a row's last cell is deleted, the whole row goes with it, even when the row has its own height, hidden or collapsed state, outline level or format. A spreadsheet keeps those settings when the cells are cleared, so the row should stay with only its header and no items.

Today WriteRebuilt removes the current vector as soon as the rebuilt vector has no items. DeleteCell also frees the vector once ItemCount() is zero. Either way the row's items header goes with the last cell: the options, style, outline level and height are lost. The layout already has a DefaultItemsHeader, which is the header a new vector starts with. So I need a test for whether the current vector's header still equals that default. I plan to memcmp the ItemsHeaderSize bytes that follow XLSMMUVectorHeaderSize against it. This is better than checking each row field by hand, because it stays generic over the layout, and the cell store is only one user of it. A null FVector counts as not default.

Both WriteRebuilt and DeleteCell have to apply the same condition: remove only when there are no items and the header is the default. DeleteCell still frees the style when the vector is gone. When the vector stays, the kept header keeps its format's use. The default bytes should be spelled with named constants so they match the readers. A test should cover a height, hidden, collapsed, an outline level and a format, each of which should survive the removal of the last cell. A default header should still disappear.